When the X server at DISPLAY turns the program away, for example for lack of authorisation, the program only says that no X server answers, and the X library's own reason goes to stderr. It should say plainly that the server refused it, and give the server's reason.

Today the header answers questions only over a connection that Qt has already opened, or over another client's connection. The start-up message can only say "no X server answers at DISPLAY=…". A server that is running but rejects the client ends up in the same sentence as one that is not there, while libxcb prints the real reason to descriptor 2. So I am adding a way to ask the server before Qt does. It connects once to the given display ("" meaning $DISPLAY) and reports three things: whether the server let the program in, whether it answered and said no, and the reason in its own words. That calls for QByteArray and QString in the header.

Reading the reason means catching descriptor 2 around xcb_connect with a nonblocking pipe and restoring it afterwards. If the pipe or the dup fails, nothing is caught: whether the server let the program in is still reported, but when it does not, the outcome is just "not admitted", with no refusal. I only count it as refused when there is reason text. A test should start Xvfb with an authority file and check that the client is refused and the reason is not empty. The test XServer helper needs to accept that authority file.